Contract rows seeded by the contracts-window test fixture carry no row type. Rows added through the window are also never checked for their type. Invoicing now validates each row's type when billing contracts, so fixtures and new rows should carry the contracts document's product row type (1), as real data would.

The fixture builds ContrattiR rows with KContrattiT, NumOrdine, IdProdotto, Descrizione and DaData, but it never sets TipoRigo. The invoicing side now resolves each row's type through tipoRigo(r.TipoRigo) in a new controllaRighe step, and skips the contract if the check fails. A zero type would probably be treated as unknown there, so fixture data without a type no longer matches what a real contract row looks like. I set r.TipoRigo = 1 in the helper that stores rows. That is the contracts document's product type, and it keeps the stored rows realistic without changing anything else about numbering.

The window's AggiungiRiga path should give new rows that same default type. The existing test already triggers AggiungiRiga and checks NumOrdine 1024 and 2048, a negative KContrattiR key on row 1, and distinct keys on the two rows. I add an assertion that row 0 carries TipoRigo 1. That pins down the default a user gets on a new row, so a later change to the window's defaults breaks a test rather than failing silently at invoicing time.